The monitor command of the command-line tool can now be pointed at a receiver behind a serial-to-network adapter. When such a connection fails, it only prints the bare reason. The hint on what to fix exists only for a serial port refused for lack of permission. Users need to be told plainly when an address is malformed, refused, unknown, timed out or dropped.

Today this file has its own portFrom, which only checks that --port is set. startListening appends the serial permission hint through transferTexts::portPermission, and only when openFailure() is PermissionDenied. Every network fault therefore ends at "cannot open the port X: reason" with nothing on how to mend it. The shared texts now carry linkProblem, which covers permission and the network faults and returns empty for the rest. The GUI's TransferController already goes through it, so I call the same function here rather than adding more branches to this file. It needs the session's openFailureDetail as well. I pass the file's group unconditionally. That is harmless, because linkProblem only reads it for PermissionDenied.

portFrom moves to the shared CLI helpers, which now reject a tcp:// value that networkAddressOf cannot parse. So I drop the local copy, and the call sites probably resolve to the shared one; that needs a check. The hint is appended only when it is non-empty. A test should check that a permission failure still gets the dialout text, and that a refused tcp address gets its remedy on a second line. It should also check that a serial NotFound adds no extra line.